The HTTP server can be held open or swamped by slow or numerous clients. A client can trickle a request head or body indefinitely, since only plain idleness is policed. The number of connections has no limit, which risks exhausting file descriptors FileMaker also needs. Bodies are read before anyone accounts for their memory. Shutdown simply drops connections, including requests that are still waiting for an answer. I want deadlines for receiving a request, a bounded connection count that answers excess clients instead of hanging, accounting of body memory, and a shutdown that answers held requests before closing.

Today a tracked connection exposes only forceClose and closeIfIdleSince. That close happens only when no response is current, the connection is not upgraded, and its last-active tick is older than the given tick. So a client that sends one byte of head per sweep never counts as idle, and neither does one that dribbles a body. The parser runs eagerly, which means body bytes are buffered as they arrive, before any cap on memory held by bodies can be checked.

I'll replace closeIfIdleSince with sweep, which keeps the idle rule and adds a phase (Waiting, Head, Body, Draining) with a start tick. Head and Draining expire after headTimeout. Body expires after bodyTimeout plus bodyTimePerMiB for each MiB held, so large legitimate uploads get more time. Reusing the app's coarse tick avoids a timer per connection. Setting eager to false lets beginBody see the declared length after the head. holdBody then counts the bytes against the app-wide total and answers 503 when over the cap, and releaseBody, which the destructor also calls, returns them.

For the connection cap, refuse answers immediately and closes. idleSince reports only kept-alive connections that have nothing parsed, buffered, held or being written, so that the oldest of them can be evicted. closeGracefully answers a held response 503 with the connection closing, then waits for writes to finish. Chunked trailers need a separate header-field count, and a HEAD reply has no body. Tests should cover a slow head and a slow body each being closed near their limits, a body over the cap getting 503, eviction and refusal at the cap, and shutdown delivering the 503.